This test still gets its scratch directory from a temp-folder helper that lives under the framework's runtime-library test directory. It should use the shared test-folder helper from the common test area, like other tests, so every suite relies on one helper for scratch directories.

The Win32FileSystem test builds a `TempFolder` from "tests/framework/rtl/TempFolder.h". It joins paths with `Folder / "form.wfm"` and passes the result to `GetTempFileName`, rename, delete and read-only checks. What I want is one place that owns scratch directories for tests. The helper under the rtl test folder is a second copy. Leaving it there means two helpers that could drift apart in cleanup or naming. So the plan is to switch the include to "tests/common/TestFolder.h" and the type to `TTestFolder`.

That only works if `TTestFolder` supports the same `operator/` returning something convertible to `std::string`, and is default-constructible. I still need to confirm that in the common header. If nothing else includes the old rtl `TempFolder.h`, it can probably go. The test's assertions stay as they are. It should still pass and still leave nothing behind once `Folder` goes out of scope.